Today the menu's "[ON]"/"[OFF]"/tint marks follow each caption, padded with blanks to a fixed screen-column count. In a proportional font those blanks do not line the marks up, so they zig-zag down the menu. Users should be able to opt in, through the [Menu] MarksRight setting, to having every mark right-aligned in one column at the box's right edge.

Now drawMenuLine takes a single MenuText, which for a row is the label from rowLabel. That label comes out of formatMenuLabel, which pads the caption to 18 screen columns and then appends the mark. Counting blanks can't align text in a proportional font, and only the host can justify text. So when settings.marksRight is set, I'll pass drawMenuLine a separate mark string. The caption is drawn as before, and the mark is drawn right-justified (justification 2) against a wrap that ends at the box's right edge less textIndent, which mirrors the left indent. The box height still comes from the text alone, so the mark can't change how the line measures. I'm pulling rowMark out of rowLabel so both paths share it. Its tint case keeps falling back to the off mark, and the title passes nullptr.

A render test should check that every mark's ink ends at one column, 306 px for plain rows and 309 px for the highlighted one at 1280x720, sitting well right of the box's middle. Frame reading should treat a caption followed by a right-justified mark as one row. It should not do that when the mark is left-justified or follows another mark.